When a flashing run is stopped partway, for example by Ctrl-C or by closing the console, the record log ends up with no line for boards that had already been opened for flashing. Their records are written only when a board finishes, so an interrupted board simply vanishes from the log. Every board the tool has touched should get a record even when the run is cut short. That record should mark it as interrupted and give how far the image got, in bytes, and the elapsed seconds. The log is the account of what happened to each board. A board left half-flashed with no entry is exactly the case an operator most needs to see.

Today the log reporter writes a board's record only in Finished. It builds a JSON object from the port and the outcome and appends it through record_log::Append, which flushes and syncs. Opened and Progress only forward to the inner reporter. When the stop handler runs, it stops the workers, prints its message and ends the process. No board that has been opened but not finished ever reaches Finished, so its record is lost. The stop handler runs in signal or console-control context, so it cannot build JSON, allocate, or take locks at that point.

My plan is to prepare the record ahead of time. In Opened I build an interrupted outcome: exit code kExitInterrupted, reason "interrupted", and a detail saying the board was being flashed. I render it through the same record code, with placeholder marks in the bytes and seconds fields. I then hand the text to stop_records::Pend along with the opening time. Progress updates the byte count with SetBytes, using kBytesPerWord times the word index. Finished calls Settle before writing the real record, so a finished board is no longer owed. To share the rendering, I split Record into a RecordText that returns the line and takes seconds as a separate json value, and a thin Record that appends it and reports a failure. The stop hook, WriteOwedRecords, only fills in the marks and writes through record_log::AppendRaw, using system calls alone. MakeLogReporter installs it with cli_platform::SetStopHook. The platform handler calls it after the workers have ended and before anything is closed.

The byte count needs care when boards run in worker processes. The parent only sees progress as percentages, so a stopped worker reports its own count on stdout as its last word. On POSIX the parent reads that after reaping, and InterruptedBytes supplies it, returning -1 when there is none. On Windows InterruptedBytes always returns -1, and the parent's own count stands. I am only assuming here that EmitOwed prefers the worker's count and falls back to the count set by SetBytes; that needs checking against stop_records. The elapsed seconds come from MonotonicMs at the stop, minus the time stored in Pend.

Tests should check several cases. A board opened and then interrupted leaves exactly one record with reason "interrupted", the expected byte count and seconds. A board that finishes leaves only its normal record and no duplicate. A board never opened leaves nothing. When a worker reports its count on the way out, that count is the one recorded.